The benchmark source does not match what the project's code formatter now produces. Several long statements are wrapped differently from the formatter's current output: the `measureFirstScreen` signature, the `rawCount` lambda, and a few `bench::report` calls. Running the formatter therefore rewrites this file, which adds unrelated noise to any diff touching it and makes format checks complain. I want the file laid out exactly as the formatter lays it out, with no change in behaviour. Other sources are being brought in line at the same time.

The file currently wraps long lines at points the formatter no longer chooses. The `measureFirstScreen` declaration keeps `const std::string& table` on the first line and pushes `where` and `distinct` to the second. The `rawCount` assignment breaks after the equals sign and keeps the whole `median(repeats, [&] { ... })` call on one continuation line. Some `bench::report` calls leave a trailing argument such as `10`, `2` or `ms(engineTimes[repeats / 2])` on the first line. The formatter's output differs in each case: it breaks after `name`, it opens the lambda on the assignment line with its body on its own line, and it moves those trailing arguments down. Nothing here is a bug. It is layout drift between the checked-in text and the tool.

I will not hand-tune each wrap. I will run the project's formatter over the file and keep its output, so the file stays stable under later formatter runs. Changing the formatter configuration to match the old layout would be the wrong direction. The same kind of reflow is happening across other sources, including test files and the SQLite wrapper code, so the configuration is the reference point and the sources follow it. Where one file's reflow looks odd, as with the `schemaCookie` statement in another file being restructured into a named `text` local, that is a separate edit. This file only needs whitespace and line-break changes.

The main risk is changing meaning by accident. I will check a few things:

- The string concatenations that build the report names, such as `"first_screen_copy_" + label + suffix` and `"first_screen_flatness_all_" + span`, must keep the same operands.
- The `median`/`bench::medianSeconds` nesting around `raw.run(rawSql)` must still return the inner value.
- The argument order of every `bench::report` call must be untouched. A reordered `10` or `"target_10_ms"` would silently corrupt the benchmark output.

No other file needs to change for this file to compile.

To verify, I will build the benchmark and confirm it compiles cleanly. I will then confirm that a second formatter pass produces no changes. If I can run the benchmark, its reported metric names and units should be identical before and after, because nothing beyond layout is meant to move.